The settings code holds three copies of the same helper that strips blanks and tabs from the ends of text. One is private to the settings table. The settings form and the lists code each keep their own copy under the name Trimmed. The copies should become one shared helper that all three callers use. That way the rule for what counts as a blank lives in one place and cannot drift apart between files.

Today the settings table file has a file-local TrimBlanks that returns a string_view. It drops leading and trailing spaces and tabs, and it gives an empty view when nothing else is left. ToNumber and ToBoolean call it. The lists code and frmSettings each define Trimmed with the same " \t" rule, but those copies return an owning std::string. The lists code uses it for ListKey, AddItemToList and GetItemByIndex. frmSettings uses it for FirstValue, ScheduleTypeFromName, the quarantine removal and the day name. I want one exported helper, and the settings table is the natural home, since that file already has the logic.

The callers pass temporaries such as EscapeListEntry(...) and substr results. A string_view return would dangle there, so the exported function must return a std::string. Inside the file I keep the view-returning version for ToNumber and ToBoolean, where the input outlives the result, and rename it Trim. TrimBlanks then becomes a thin public wrapper that copies Trim's result. I declare it in the header next to ToBoolean and delete both Trimmed copies.

The edge cases should stay the same: empty input, all-blank input giving an empty string, and characters other than space and tab (such as newlines) left untouched. A test should pin down those three cases, plus the case where the argument is a temporary.